The web page can only check and generate personal identity numbers. Nothing there handles a form's other numbers, such as business numbers. Users want a panel where they pick one of these kinds and check a number they type in. They also want to produce a batch of test numbers and copy that batch to the clipboard. Mobile numbers are never produced, because any of them could belong to a real person.

The page gets all of its visible text from the words namespace, and PageWords exposes each word to the script under a key. The new panel needs its own strings: a legend, kind and number labels, check and produce buttons with tooltips, a list label, copy text, and a note explaining why mobile numbers are not generated. I am adding them here as constants next to the others. The batch size, ten, also goes in as an int beside them, and pageWords hands it to the script as otherBatch. Each string also has to be registered in PageWords. The bindings need formCheck and formGenerate, both built on the form rules. formGenerate returns an empty array for any kind that FormNumbers reports as not drawn.

Carrier codes contain / + . - characters. Full-width forms of these should normalize the same way letters and digits already do. So I am widening NormalizedNumber to fold the whole full-width ASCII range to ASCII, and updating its comment. A test should pin ／ and ＋ folding to ASCII, check that formGenerate for the mobile kind is empty, and check that every new key appears in PageWords.